Template pages come back exactly as stored, because nothing runs their tags, and GET parameters are never turned into commands. Pages should be produced with their tags filled in, and commands should run from request parameters. Tag output needs text helpers for names, URL and HTML encoding that the whole code base can share.

Right now the server's ProducePage just hands back the stored text, and the spot where commands should run is only a comment. To hook in a real page producer, its tag handlers need escaping and name checks. Today HtmlEscape sits in the server file and handles & < > and the double quote. UrlEncode is declared in the HTTP request header. Neither place suits producer code. I'm moving both into the shared text header as HtmlEncode and UrlEncode, and adding IsPlainName. It rejects an empty name, any "\", "/" or ":", and any "..", so tags that take a file name can't reach outside their folder.

HtmlEncode gets an Apostrophe option. Its default Too also encodes "'" as &#39;, which is what attribute values written by tags need. ErrorPage passes Keep so its output stays the same as before. UrlEncode keeps its documented character set, lower-case hex and "+" for a blank. Callers of the old names probably need a look. Tests should cover apostrophe handling in both modes, UrlEncode on bytes above 127, and IsPlainName on "", "a..b", "a:b" and "ok.txt".